Pressing Control with a letter or other typing key, such as Control+V, never reaches the window today because the SDL input drops it. Windows need these shortcut keys, and a way to see which modifiers are held, while Control+Alt (AltGr) keeps typing text.

In SdlInput::Handle a key down whose virtual key passes IsTypingKey returns 0 whenever Control, Alt, GUI or Mode is held. So Control+V is dropped entirely, and no key down ever goes into the queue. The rest of that branch probably exists to let the character come through SDL text input instead. Control alone with a typing key is different: it is a shortcut, and SDL sends no text for it. I treat Control without Alt, GUI or Mode as a shortcut and let it skip the typing branch, so the key goes in as a plain key down. Control+Alt still returns 0, because on some layouts it is AltGr and produces text.

Once the key is in the queue, TranslateMessage must not turn it into kMsgChar. The queue has to track Control and Alt, not just Shift, as key messages leave it. Windows also need to query that state. A test should press left Control and then V, and check that the key downs are Control and V and that no text is typed. It should check that Control reads as down while held and up after release, and that Control+Alt+E produces neither a key down nor text.